The auth status endpoint can report the wrong user. While it waits on the Drive "about" lookup, another request may sign out or switch the stored tokens. The response then shows a signed-in user, photo and storage figures that belong to tokens no longer in place, and it may even record that account in the registry. The status should show only what matches the current token session. Clients also need a way to tell which session a status describes.

Right now `auth_status` loads the stored tokens, asks Drive who the user is through the lookup, and if `about` comes back it calls `register_signed_in_account` and fills in email, name, photo and storage. Nothing checks whether the store changed hands during that network call. A concurrent sign-out or a token swap can land between the load and the lookup's return, and the result gets attributed to the current state anyway. `TokenStore` already exposes `session()`, which I take to change whenever the tokens change hands. So I capture it at the start and compare it again before using `about`. If it differs, I skip registration and the user fields. I also recheck after loading the accounts registry. If the session moved by then, I reset user_email, user_name, user_photo, storage_used and storage_limit, so the response never mixes one session's identity with another's. A lock held across the network call would block sign-out behind Drive latency, so checking the session is the lighter choice.

I expose the session in the JSON as "session", and set it in `stored_client_status` too, so clients can discard stale responses. `AuthStatus` needs a `session` field declared to match. A test should change the store's session from inside the lookup callback. It should then assert that no account is registered, that the user fields are empty, and that the reported session is the new one.